Live MQTT messages are stamped with the moment the output code handles them, not when the indicator's report was actually read. The recorded file and the live stream can therefore disagree on time. Live messages should carry the same read time the record uses.

Today Recorder::measurementReceived sets content.measuredAt from hid::CurrentReportInfo().receivedAt, then calls observer_->measurementReceived(m) with only the measurement. MqttOutput stamps its LiveMessage with system_clock::now() at publish time. So the live time drifts from the record's time by however long dispatch takes, and it is not the read moment at all. The fix is to pass the read time through the observer: RecordObserver::measurementReceived gains a time_point parameter, Recorder hands over content.measuredAt, and MqttOutput builds WallTime from that value and also stores it in LiveMessage::readAt for the live interval. I prefer passing it over having MqttOutput call CurrentReportInfo() itself. That would couple the output to the HID layer and could disagree with the record's stamp.

One edge case is when no report is current, as in tests that drive the Recorder directly. Then receivedAt is a default time_point, so I fall back to now() before notifying the observer. Every other observer override needs its signature updated, and that still needs a look. A test should check that the live message's time equals the record's measuredAt, and that a default read time falls back to a non-epoch value.